The test sources do not follow the project's formatting style. Chained QTest::newRow data rows, long calls and short one-line functions are laid out by hand, and the layout differs from one file to the next. Reformat the tests so they match what the formatter produces, and keep test behaviour exactly as it is. Until this is done, every later edit picks up unrelated whitespace churn.

In this file, the data function for the damaged-database test writes each QTest::newRow on a single line, with the damage name and the expected message fragment chained after it. The loop in oneMessageAndTheFileUntouched puts its long db.execute insert on one line that runs past the column limit. Neither line matches the formatter's output. The sibling test files have the same kind of drift: hand-wrapped initializer lists, one-line slots that were split across lines, and over-long QCOMPARE and QVERIFY calls.

I'll apply the formatter's layout rather than hand-tidying, because a hand fix would drift again. Under that layout each chained string literal after the first starts a new line aligned under the first `<<`, and the over-long execute call breaks after its opening parenthesis. It looks odd for short rows like "empty", but the rule is consistent and I'm not going to override it case by case. The change is whitespace only. The strings, the 300-row loop, the checkpoint pragma and the assertions all stay as they are. No new test is needed. The existing data-driven tests should build and pass unchanged, which confirms that nothing but layout moved.